Opening a feed with a very large number of items, say 100,000, is slow and uses far more memory than it should. The item list builds a decoded and cleaned string for every cell up front, even though the view only draws a screenful at a time. The list should fill in roughly the time of its query, use much less memory, and look and behave exactly as before: same rows, same order, same selection after a load or refresh, same read marking.

Today `LoadFeedItems` and `RefreshFeedRow` call `ReadItemRows`. That function runs the item query into a table and then builds a vector of `ItemRow`, decoding the timestamp, title and author and cleaning the title and author for every row before the model sees any of them. For a long feed this costs a string per cell and keeps a full copy of the result. The model's own comment already relies on lazy work for display dates, because the view only asks for the rows it draws. I want the same laziness for the texts.

So the model will hold an `ItemList`. It keeps the raw UTF-8 bytes in one buffer, alongside small per-row entries, and decodes and cleans a text only when `Title`, `Author` or `Timestamp` is asked for. `ReadItemList` will fill it straight from `ForEachRow`, so there is no intermediate table. `ReadItemRows` stays as a wrapper for whatever else still uses it.

This controller then needs only small changes. It calls `ReadItemList`. It uses `RowToSelect` on the list itself instead of the free function over a vector. `OnMarkAsReadElapsed` compares `Rows().ItemId(row)` because the model no longer exposes `Row()`. In `RefreshFeedRow` I also take `now` once, instead of calling `currentDateTime()` twice, so the query and `SetRows` agree on the same instant. Any other callers of the model's `Rows()` or `Row()` still need a look.

Tests should pin down a few things:
- `ItemList::Row` equals what `ReadItemRows` returns, including cleaned titles and authors and empty texts.
- `RowToSelect` returns the remembered item's row when present, row 0 when it is missing, and -1 for an empty list.
- Marking an item as read updates the right row.